The calibration grid tests have gaps and some clutter. When a depth of 120 cm is chosen on row 1, the test only checks that rows 2 to 4 lose their depth lists. It never checks that rows 0 and 1 keep theirs. The soil-type test types text that is already lowercase, so it cannot tell whether uppercasing works on mixed case. The file also imports test helpers by hand, while the other test files now live in the shared test namespace. I want these behaviours pinned down, and the file consistent with the rest of the suite.

Today the test file sits in namespace pelvaro and pulls in ScriptedPrompter with a using-declaration. The sibling test files I am touching in the same pass (site window, block editor, directory list, start window) are moving into pelvaro::testing and dropping their lists of using-declarations. Doing the same here lets the file name helpers from the support headers directly. The alternative is to keep adding using lines as the shared helpers grow, and that just repeats the clutter the other files are shedding.

In DepthListsCascadeDownwards, ChooseDepth(1, 120) is followed only by a loop that expects rows 2 to 4 to have listEnabled false. A bug that disabled every row, or the chosen row itself, would still pass that check. I want to assert that rows 0 and 1 keep their lists after that choice, and leave a short comment there saying nothing lies below 120 cm. The existing check, that choosing 100 re-enables rows 2 to 4, stays as it is.

In TypingRulesOfTheCells, the soil-type column expects "SANDY LOAM" from the input "sandy loam". Typing "Sandy Loam" instead covers both uppercase and lowercase keys and still expects the fully uppercased result. The 15-character truncation check that follows stays unchanged. Beyond the namespace move and these two assertions, the Type helper and the rest of the file do not change.